The alarm strip is squeezed into a small fixed gap beside "确定" on the bottom row, next to the database status line. It has room for only a couple of lines, so long alarm text is cut off. The operator can only acknowledge everything at once. Nothing on the read-outs themselves shows which figure raised the alarm.

Wanted:
- Active alarms appear below the existing controls, each one shown whole.
- The window grows downwards by exactly that space, and nothing above it moves.
- The window returns to its designed size when all is normal.
- A single alarm can be acknowledged on its own.
- The database status sits inside that area.
- A figure whose alarm is still unacknowledged is marked red.

Today createComponents builds the strip with a hard-coded QRect(478, 469, 277, 33) and calls shareRowWith(DbStatus), so alarms and the link status compete for one short row. fitFrameToDesign sizes the client to DesignedFrame minus the frame, and resizeEvent only stretches GroupBox1 and GroupBox2 to the width. The alarm display has no way to get more room. That fixed rectangle is the root cause: any wording or alarm count beyond what fits is lost. The old tests even had a case that checked long text was cut.

I could shrink or scroll other controls, or pop up a separate window. Instead I want the window to grow downwards only, so the layout operators know stays put. I'll keep the designed client height as m_clientBase and place the band at that y, full width. Its height follows its content and is zero when nothing is active.

fitFrameToDesign computes m_clientBase from DesignedFrame.height() minus the frame height, then adds the band's current height to the requested client size. The member is initialised to DesignedFrame.height() so it has a value before the first fit. alarmBand becomes nullable and starts as nullptr, because fitFrameToDesign and resizeEvent can run before createComponents has made it; both guard against that.

When the band reports heightChanged, fitBand computes width() × (m_clientBase + bandHeight()). If that differs from size(), it resizes, and resizeEvent then lays the band out. If the size is already right, no resize event will come, so fitBand sets the band's geometry itself. Otherwise a band whose height matched by coincidence would be left unplaced. The frame's top-left is still held by the existing check in fitFrameToDesign.

For the read-outs, I connect AlarmStates::changed to showAlarmedReadOuts. It sets a red alarm colour on leCurPro for the Pool monitor and on ledtAutoLotNum for Sampling, only while the state is Unacknowledged. Any other state clears it with an invalid QColor. This needs a setAlarmColor on LabeledEdit. How it coexists with the amber headroom warning from PoolHeadroomView still needs a look.

Acknowledging one line relies on AlarmStates gaining a per-monitor acknowledge next to acknowledgeAll. Both carry an optional comment into the transition, and acknowledgeAll becomes a loop over a shared helper so the two can't drift apart. The noteDelivery and historyRequested connections move to the new type. The header's forward declaration, member comment and slot declarations follow, and the DbStatus test switches from the fixed line(i) pair to rowCount and rowText. The Ctrl+H comment in connectHandlers still says "strip", which is harmless but worth tidying later.

Tests should pin these down:
- The window height equals the recorded base while all is normal, and grows by exactly the band height when an alarm rises.
- Widgets above keep their geometry as the window grows.
- The height returns to the base once alarms clear.
- Every active alarm's row text is present unabridged, for several combinations of monitors and states.
- Acknowledging one line leaves the others Unacknowledged.
- Each row's painted background matches its monitor and state.
- The database status text appears inside the band.
- History is still reachable from the band and by keyboard.
- A sampling alarm whose figure is unknown keeps its state and carries the last value in that row's tooltip.